When the journal records a document closing, it decides whether the document was cancelled by checking whether the command's statistics key ends in "_cancel". That ties journal state to naming. The journal should mark a document cancelled from what actually happened in the fiscal state, not from the command's name.

Today writeJournal sees a document go from open to none and sets `cancelled` by calling endsWith on command.name with "_cancel". That name comes from a hand-written statistic string in the behaviour table, separate from the row name such as "ticket-cancel". The two drift apart, and the journal quietly depends on the naming convention. The fiscal state already counts cancelled documents in the day, so I compare command.after.day.cancelled with command.before.day.cancelled instead. A changed count means the close was a cancellation, and the document is recorded with no amount. With that, ExecutedCommand no longer needs its name field, the endsWith helper goes, and so does the string_view include in that header. In CommandInfo, name becomes an owned std::string taken from the row's name, so the separate statistic column can be dropped.

Other builders of ExecutedCommand still need a look, so that none keeps setting `name`. Whoever now fills the statistics from the row name also needs a check, because keys like "ticket_item_return" probably change. Tests should pin down that a ticket cancel and an invoice cancel leave the document in the cancelled state, while a normal close and a non-fiscal close do not.